The rule that picks the data file (the --database value when non-empty, otherwise the environment variable or the default file) is private to the startup code. Other parts of the program should resolve the same file the same way, without each keeping its own copy of the rule.

Right now `run` calls a helper, `chosen_data_file`, that sits in an anonymous namespace. It returns `path_from_utf8` of the option when the option is present and non-empty, and `database_path()` otherwise. Because it is file-local, any other code that needs the process's data file would have to copy this choice, and the copies could drift. The rule really belongs next to `database_path()` in the paths module, so I am moving it there as a declared function. Its header comment will state the contract, and the header now needs `<optional>` and `<string>`. `run` keeps its try/catch around the call, because the fallback can still create the data folder and throw, and the existing "could not create its data folder" message still applies.

The edge cases are the same as before. An empty string counts as no option, and an option that is given is used as written, without creating any folder. A test should check three things: a given option comes back unchanged, an empty option or nullopt falls back to `database_path()`, and the environment variable is consulted only in that fallback.